Some lines in this source file run past the project's line-length limit. They are a long call to elidedText and a one-line lambda assigned to Progression. Other files are being rewrapped the same way. This file should match that width so formatting checks pass and the code reads consistently, with no change in behaviour.

In TexteCoupe, the line that computes the elided text with QFontMetrics is one overlong statement. In the TSuiviProgression constructor, the lambda that forwards to Signaler also sits on a single long line. Neither does anything wrong at runtime. They only break the line width the project is moving to, which probably means a formatter setting and not a change to logic. Other files are getting the same treatment: long declarations wrapped at argument boundaries, long initialisers broken after the equals sign.

I keep the rewrap purely mechanical, the way the formatter would lay it out. The initialiser goes on its own continuation line, and the lambda body goes on its own line with the closing brace and semicolon after it. I don't rename anything or restructure it into a helper, because that would mix a behavioural review into a whitespace change. There's no test to write beyond making sure the project still builds and the formatter reports this file as clean.